The type that holds the PC side of a job (the device table, the selected device and the ROM area images) is called "writer state". That reads as the state of the writer box itself, and sits confusingly beside the settings record read back from the box. It should be named for what it is: the PC's working copy of the job. Behaviour must not change.

Today functions such as readAreaFile, loadAreaFile and refreshChecksum take a WriterState from plx71/job/writer_state.hpp. They use it for currentDevice, images.of(area) and deviceTable.records. None of that is the box's state. Next to applyWriterSettings, which applies a WriterSettings record read from the box, the shared word "Writer" makes it unclear which side owns what. I want to rename the type and its header to name it as the PC's job state. I prefer that to a type alias, which would leave two names for one thing and keep the old, misleading one alive.

This is a pure rename, so every user has to follow: box_job, the upload result helpers, applyWriterSettings, RomWorkCopy (its constructor and writeBack), canonicalJob and jobDigest, the CLI's loadTable and selectDeviceByName, changeDevice, rereadAreaFile and the box session's upload. In the session header I also rename the forward-declared WriterLink to BoxLink, along with its silentAttempts comment, so the link is named after the box too. One edge case still needs a look: whether the type's name ever appears in canonicalJob's text. If it did, digests would shift. A test should confirm that jobDigest for a fixed job is unchanged and that area loading and checksum refresh behave as before.